The conversion test file has grown past what it is meant to cover. Alongside the core conversion behaviour it now checks a long tail of side paths: a folder given as input, a guard against an empty or reset target, a file that ends before any complete link, a cancel requested before the scan, a second conversion into an already full table, and hand-edited option values. This makes the suite slower to read and costlier to keep in step with the code. I want it cut back to the main conversion scenarios, with a simpler helper and no loss of the checks that stay.

Right now the fixture has two helpers. `Convert` writes the document to "page.htm" and hands the path to `ConvertPath`. `ConvertPath` resets `host_`, sets `host_.target` to the path, copies `cancelAtPump_` into the host and calls `RunConversion`. Only the folder case in `RefusedInputLeavesTheListAsItWas` calls `ConvertPath` directly, because a folder is not something `dir_.Write` produces. Once that case goes, the second helper has no other caller. So I fold it into `Convert`: write the file, store the returned path in `host_.target`, and pass `host_.target` to `RunConversion`. The host and the conversion get exactly the same path as before, so the conversions that remain behave the same.

The trimming itself follows the task. I drop the folder block, which checks the "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" steps and its message. I drop `GuardIgnoresAnEmptyOrResetTarget` entirely. In `UnexpectedEndKeepsTheLinksFound` I cut the second half, which builds its own `FakeHost` with a padded URL target and checks the trimmed-target no-links message and the step sequence. I cut the already-full second conversion from `FullTableStopsTakingLinks`. I drop `HandEditedOptionValuesActAsTheSecondChoice`, which sets `gLinkLevel` and `gNameMode` by hand. Each of these is a side path, not the main conversion flow this file exists for.

The one place that needs care is `CancelDropsOnlyThisFilesRecords`. The early-cancel block starts by setting `cancelAtPump_ = 0`, and the following "next conversion starts normally" step depends on that reset. Without it, the third conversion would inherit the earlier cancel point and stop. So when I remove the block, the reset moves to sit just before `Convert(Anchors(1, "third"))`. The expected live names, first0, first1 and third0, still hold because the removed block was itself cancelled and dropped its own records. The `gCancelRequested` and `gLinkCount` checks just before it stay as they are.

In `RefusedInputLeavesTheListAsItWas`, the `gLinks.Size()` and `gLinkCount` checks of 2 come right after the removed folder block. A refused folder added nothing, so those counts still describe the list after the empty-file refusal. The edge case with trailing spaces trimmed in the status text also stays. `TearDown` still calls `ResetGlobals()`, so no test leans on state the deleted tests used to leave behind, such as a full table or altered option globals.

The same pruning runs through the neighbouring test files: GUI cases for the progress window position, status line visibility and item clicks; profile read/replace edge cases; and hostile-input rows. Includes and helpers that only those cases used, such as `QGroupBox`, `QScreen`, `Centred` and `Ini`, have to go with them, or they leave unused-code warnings. In this file, I should check whether `Join` and `Steps()` still have other users. If not, any helper for them in the shared support code probably becomes dead and needs a look.

What the remaining tests must still pin down: a refused input leaves the list and count unchanged, line ends are handled, an unexpected end keeps the links found with a critical message, a second file appends and numbers its placeholders from the count, a cancel drops only that file's records and the next conversion proceeds, and a full table stops taking links with the exclamation message. The suite should build and pass with only these, using the single `Convert` helper.